When update.inf is bigger than a settings file may be, it goes unread and nothing says why. The updater then reports only that the server is not configured, which is misleading. The status text should say the file is too large and name its path. Settings from the environment should still work.

Today, load reads update.inf only when the file is private, and it takes the values only when the file reads cleanly. If the settings reader refuses the file because it is over its size limit, no branch records that. The settings stay empty, and problem() falls through to kNotConfigured with the path. The user is then told to fill in a file that may already hold their values. The reader probably already exposes this through tooLarge(), so I only need to note it. I'll keep a fileTooLarge flag beside filePublic, set it in the else branch of the read, and add a kTooLarge message.

In problem(), the check goes after complete(), not up with filePublic. An oversized file is just unread and is not a reason to distrust the environment. So if the environment supplies host, user and password, there is no problem. The test grows a valid private file past SettingsFile::kMostFileBytes with comment lines. It checks that the host stays empty and that the message names the file. It also checks that the environment variables alone clear the problem.